The pop-up time editor, like the grid editing code, depends directly on the whole EmpSch_Detail control. It calls its grid accessor, emits its signals, and reads its recordset and requested values. Because of this it cannot be built or tested without the full control, and it reaches into more of the control than it needs. The editor should work against a narrow view of the control that exposes only what it uses. Its behaviour must not change: the same events reach the host in the same order, cancellation is still honoured, the pop-up flag is still cleared, and rows are still committed.

Today PopupTimeEditor holds an EmpSch_Detail& and uses it in many ways. It emits FetchMyXY, BeforeEdit, BeforeChange and AfterChange directly as Qt signals on the control. It gets the grid through IO_TDBG(), the recordset through GridRecordset(), and falls back to the control itself as the owning widget when IGlobalHelper::HostForm() returns null. In EditTimeCell and in changeCell it assembles the requested values by hand, declaring two Variants and a bool cancel and calling CurrentRequestedValues. GridEditing does the same and additionally receives the editor by reference. The cause is simply that the parts have no smaller interface to depend on, so every part includes the control's header and sees all of it.

I am moving the editor onto ControlContext, the abstract interface that EmpSch_Detail::Impl now implements. Impl is a good host for it because it already owns the grid widget, the loader and the popup flag, and it can emit the control's signals on its behalf through its owner reference. The context returns requested values as one RequestedValues pair. Its raiseBeforeEdit and raiseBeforeChange calls return the host's cancel answer, which removes the local cancel bools. I could have kept the control reference and added a few helpers to it. That would leave the include and the coupling in place, so the parts still could not be exercised without a real control. A narrow virtual interface lets a test supply a fake.

Behaviour has to stay identical. EditTimeCell still reads the requested pair once, before the Finish guard is built. BeforeChange and AfterChange in changeCell share one pair that is read at the start of that change. The header comment on ControlContext says the host's writes to by-reference arguments must reach the caller. So the RequestedValues, oldValue and newValue I pass must be the objects the host sees. That matters for newValue, which goes into grid.column(column).setValue after BeforeChange, exactly as before. A cancel from BeforeEdit still returns before setPopupEditActive(true), and the Finish destructor still clears the flag on every path. The owner fallback in cellRectangle becomes m_context.widget(), which Impl answers with the control itself, so that case is unchanged.

The includes move from the control/ paths to timecard/ for DateTimePicker and RowCommit. EmpSch_Detail.h is no longer included at all. commitGridRow now has to accept a ControlContext&, and retryFailedGridWrite in GridEditing gets the same treatment. Those signatures in RowCommit need updating to match, and any other callers still need a look. GridEditing's constructor loses its PopupTimeEditor argument because the context offers editTimeCell. In Impl, the former members grid, columns and popupEditActive get new names (gridWidget, columnModel, popupEdit) so they don't collide with the interface methods. EmpSch_Detail's constructor must then pass *m_impl where it used to pass *this.

There is one lifetime detail. Impl constructs timeEditor with *this during its own construction. That is fine because the editor only stores the reference and touches no virtual calls until an edit happens. The header comment says the parts it wires are gone before the context, which should hold as long as those parts are members of Impl or destroyed ahead of it.

A test should use a fake ControlContext to pin down three things. A cancel from BeforeEdit leaves the popup flag false and opens no picker. A cancel from BeforeChange leaves the cell value unchanged. After a successful change, AfterChange receives the newValue the host wrote during BeforeChange, along with the same requested pair, and the popup flag is false when AfterChange fires.